Creating a new empty position leaves the window half-finished. It has no proposed filename, so Save has nothing sensible to offer. It is also flagged as unsaved even though nothing was entered. The notebooks may sit on whatever page they happen to show, and focus is not in the position field. The user also gets no busy cursor or progress feedback while the window is built, and afterwards the status panel stays visible.

A new empty position should behave like a freshly opened file, ready for typing.

Right now NewEmptyPosition sets fields::PositionWirdGeladen, calls NeuesFenster(false), runs PositionVorbelegen, and then calls inProgrammsprache on the active window. Nothing gives the window a name. Its saved state is whatever the defaults leave after prefilling. The three tab widgets and the focus are never set. So the user gets a nameless, possibly "dirty" form. I'll move PositionVorbelegen inside the AktivesFenster check so every step works on a real window. Before prefilling, I'll propose a filename in the search folder, shell::Ordner().Suchverzeichnis, built from fensterZaehler_ as pos<n>.pos. Nothing is written to disk at this point; Save only uses the name as its suggestion. After inProgrammsprache I'll call setgespeichert(true), because prefilling should not count as user edits. Then I'll show TabbedNotebook1–3, reset each to index 0, and put focus on posedit.

For feedback, I'll wrap the whole thing in a wait override cursor and step progressBar1_ by 1, 49, 1 and 1 around each stage. The step sizes probably mirror the load path. On exit I'll hide statusPanel_ and restore the cursor whether or not NeuesFenster succeeded, so the cursor is never left stuck. I still need to check that fensterZaehler_ has already been incremented by NeuesFenster when I read it. A test should pin down that the filename is proposed, the window reports saved, all tab widgets show page 0, and the cursor override count is balanced on failure.